The timing-dependent tests use real sleeps and wall-clock bounds. This makes them slow, and loose thresholds such as "at least 140 ms" or "under 50 ms" can fail on a loaded machine. I want tests to be able to drive time themselves, through a clock a test can install and step. While it is installed, QueryPerformanceCounter, GetTickCount/GetTickCount64 and Sleep should follow it, and Sleep should return at once. Once the test drops it, everything goes back to the monotonic clock. Tests can then assert exact elapsed times.

Today QueryPerformanceCounter reports CLOCK_MONOTONIC in nanoseconds with a frequency of 1,000,000,000, and GetTickCount is that same clock in milliseconds. Sleep really blocks. Because of this, the Time tests, the kit clock's halt/resume tests, the vsync pacing test and the lost-device idle-pass test all sleep for real and can only check rough bounds. The fix is to make one platform clock the source for all of these functions. It reads the monotonic clock by default, and a scoped manual clock can replace it while a test runs. Under the manual clock, Sleep moves the clock forward by the requested amount instead of waiting. Waits that go through ClockSleepUntil also advance the clock, up to the requested target. I chose this over faking time inside each consumer, because routing the clock through the Win32 shims lets CKitClock, the headless backend and the kit loop all see manual time without changing their code.

The edge cases matter. Sleep(0) must not move the clock. A wait for a time that has already passed must not move the clock backward. Advance with a negative duration must also leave the clock where it is, because it must stay monotonic. When the manual clock is destroyed, the counter has to return to real monotonic values. It should be at least the CLOCK_MONOTONIC reading taken just before, not left on the stale manual value.

The new test installs a ManualClock and checks five things. The counter should equal clock.Nanos(). A 1500 ms advance should show up as exactly 1,500,000,000 counter units and 1500 ticks. Sleep(250) followed by Sleep(0) should total 1750 ticks. Past-time waits and negative advances should change nothing. After the clock goes out of scope, the counter should again be at least the real monotonic time. The header comments in win32.h should also say that the platform clock may be a manual one.